When a task is dragged over the schedule grid, the strip of padding above the first hour line still shows the drop band, and a drop there is taken and creates a time block. That padding is not a time of day, so a drop there should be refused and show no band. A pointer moving up out of the grid into the padding should remove the band it was showing.

Today `dragUpdated` checks only the payload's MIME type. It then turns any y into a minute with `GridGeometry::minuteAt`, snaps that to a quarter hour and places the highlight there. `performDrop` reads the payload without checking the position first. The grid also passes on positions above the view's top, which is the padding above the first hour line, and those arrive with a negative y. Nothing rejects them, so a negative y is mapped to some time. Probably it rounds to the first hour or to a quarter hour before it, and the drop becomes a block.

I won't clamp the position to `startMinutes`, because the padding does not stand for a time. I'll add one small static check, y ≥ 0, and use it in both places. In `dragUpdated`, a position that fails it clears the band and returns false. This matters because the pointer is still inside the grid's content, so `dragExited` probably never fires to clear it. In `performDrop` the band is cleared first, then the drop is refused. Exactly 0 counts as on the grid. The header comment should also say that positions above the top take neither. A data-driven test should cover content y 0, 6 and 11.4, all refused, and 12 on the line, which is taken. It should check that the band goes away when the pointer moves up out of the grid, and that only the on-line drop makes one block, starting at 540.